Running the program without -auto, -scan or a package switch only prints a refusal, so this build never opens its main window, even on a desktop. A plain start, or a start with only a source/target or a session name, should open the window. Where there is no display, the program should explain how to run unattended or preview instead.

Today main fills StartHooks with only loadDictionary and hands off to app::StartUp, which has no window path. The start decision is getting a window branch that is taken only when the hook is set, so this entry point has to supply runWindow. The hook takes the loaded options and profile and returns the exit status, and StartUp keeps saving the configuration afterwards. I could leave the display check to the window code, but then a headless start would likely fail deep inside Qt with an unhelpful message. So I check ui::qt::HasDisplay first. If there is no display, I print a translated hint that names -auto, shows -scan and gives an example command line, and I return kCouldNotStart. Otherwise I call RunWindow(options, profile, false).

Edge cases to cover. Without a display, the exit code must be kCouldNotStart and not success. The hint goes through engine::Translate so a loaded dictionary applies to it. -auto and -scan still never reach the hook. Tests should pin down each of these.